The lock button's setting is written to the device as a raw command with the admin actions' own one-second answer timeout. The write should go through the processor service like other record writes, so the lock write shares the processor's single-record behaviour instead of duplicating it.

Today the actions talk to the device through DeviceCommands. The adapter behind it holds the link's Comm and Bulk objects directly. AdminActions::LockButtonClick stores the lock value in the model and then calls SendCommand with kCmdWriteRecord and kAnswerTimeoutMs. That timeout is 1000 ms and exists for the password and menu commands. A single-record write is really a processor operation, so I am giving the interface a dedicated WriteRecord(group, address, value) that returns false when offline or when the write fails. The lock click will call it.

The adapter will take a Processor instead of a DeviceLink. It forwards WriteRecord to processor_.WriteRecord, forwards the download to processor_.Download, and reaches Comm through processor_.Link() for the remaining raw commands. The recording fake maps WriteRecord onto SendCommand with kCmdWriteRecord and kWriteRecordTimeoutMs. Existing lock tests should therefore still see a command-write-record exchange for group 0 and kLockAddress with the clicked value. The main window's construction of the adapter probably needs updating too.